The date text helpers DBDateDisp, DBDateSave and dateAddSep take the whole AppContext, even though they only need the store's calendar and separator settings. Their header sits under frame/, which ties plain value formatting to the application frame. Protocol code, such as the service's shown-date handling, and tests should be able to format and read dates from just a date style. Today they have to build or carry a full context to do it.

Today every caller passes the AppContext into the date helpers. That includes the fmQM305 screen, the browse list, the pick-date path and the tests. The helpers then read gCalendar and gDateSep off it. So the helpers depend on the frame layer, and anything that formats a date has to pull in the whole context. I want the helpers under values/, taking a small date-style value, and I want AppContext to give that value through dateStyle(). Callers that already hold a context then change only slightly, from m_ctx to m_ctx.dateStyle(). I am not removing the context overloads gradually. Every call site moves together, so no path remains where the context is read directly. frmFgDate_PickDate still takes the full context, which is fine.

In this test file, only the include and the two expected strings change: lblHead2 after load, and txtTKDateS after cmdAddnew. They must still be built exactly the way the screen builds them, from the context's date style and today's date. The txtTKValidDate check keeps its literal yyyy/MM/dd format. I should probably look at why it does not go through DBDateDisp, but I am not changing it here. The round-trip tests over each calendar and separator should still pin down that text shown through the style reads back as the same date, with or without separators added.